The code that places a compiled object file exists twice: once when an object is reused from the store, and once after a fresh compile. Each copy writes the bytes under a temporary name, renames it into place, cleans up on failure and builds the same error text. They also fire the crash-test points at different moments relative to the store write. Any fix to one copy can miss the other. I want one shared path for both cases, with the same guarantee (the object path never holds a half-written file), the same error messages and the same test points.

Today `compile_ir_text` has two copies of the placement sequence. On a store hit it writes the cached bytes to `private_temp_name(object_path)`. On failure it removes the partial and returns "LLVM failed to create .o file: " plus the path and reason. It then hits `test_kill_point("object-partial")`, renames, cleans up and reports `strerror(errno)` if the rename fails, and hits `test_kill_point("object-written")`. The fresh-compile path does the same with `object_path + ".tmp"`, but splits the steps. It writes the partial, writes the store entry if that write succeeded, disposes the LLVM buffer, and only then checks the failure, fires the kill points and renames.

I'll pull the write, kill point, rename, kill point sequence into one helper that returns an optional error string, in the same style as `write_object`. The caller passes in the partial name. That way the store-hit path keeps its private temp name and the fresh path keeps `.tmp`. I'd rather not unify the naming now, because the two names may be chosen for reasons I haven't checked, such as concurrent writers on the store path. The store-hit path then becomes a single call that returns early on error.

The fresh path needs more care. To use the helper, I have to place the object before the store entry is written. I'll wrap the buffer in a `string_view` once and reuse it for both the helper and `write_whole_under_private_name`, before `LLVMDisposeMemoryBuffer`. The view must not outlive the buffer, and it doesn't, since the only use after disposal is the optional error. This reorders things in two ways. First, the store entry is now written only if both the write and the rename succeed, where before a failed rename could still leave a store entry. That seems better, because a store entry should reflect an object that really landed. Second, the "object-partial" and "object-written" kill points now fire before the store write rather than after.

That second point is what I need to check most carefully. Any crash test that kills at "object-partial" or "object-written" on a fresh compile and then expects a store entry to exist will now see none. I need to look at those tests and adjust their expectations or confirm they don't depend on the entry. The error text and the `errno` capture before `remove_file` stay identical, so messages don't change.

Tests should cover a few things. Killing at "object-partial" on either path must leave no file at the object path and no stamp update. Killing at "object-written" must leave a complete object. A failed rename must remove the partial and report the same message prefix as before, on both paths. A fresh compile whose placement fails must not create a store entry. A store hit and a fresh compile of the same IR must also produce byte-identical objects through the shared path.